The recorded-data chart in the playback window can only be looked at whole. An operator cannot zoom into a stretch of time or level, cannot pan, cannot see which colour belongs to which device, and cannot choose which trace the cursors read from. The cursor read-outs give each point but not the time and level between the two cursors. The chart also cannot be saved as a picture or as its samples. I want zoom and pan by wheel and drag, a legend, and cursor difference read-outs. I want autoscale and reset-view controls and export to PNG, SVG or CSV. None of this may alter the recorded data.

The playback window test today runs the simulated network and checks one thing: a played recording draws all four trace colours on the chart image. Nothing covers how the operator works with the chart. The chart code is gaining a lot. Each trace gets a "Device N" label and the legend is switched on. The axes get units "s" and "m". UpdateCursors now writes CursorDeltaTime and CursorDeltaLevel. There are ChartAutoscaleY and ChartResetView handlers and an ExportChart that writes .csv samples or hands .png/.svg to the graph saver. The painter now honours a view range on each axis and, when zoomed, scales the level axis from the visible points only. I need a test that drives all of this through the real widget. That is the only way to tell whether the gestures, read-outs and export agree.

I am writing it as a second test in the playback fixture. It reuses the same setup as the existing case: run, set the X axis scale, start recording, run 70 more seconds. It asserts that a second trace exists and keeps a copy of trace 0's Data. The central claim is that the view changes and the data does not, so the copy is compared again at the end. The window is resized and shown. The chart widget is fetched through the binder and grabbed once, because the plot area is only known after a paint.

For gestures I build QWheelEvents by hand and send them to the widget, then flush the binder and grab again. Two wheel notches at the centre should narrow the 16-second span by 1.5625 and keep the centre near 8. They should leave the level axis alone. Ctrl+wheel should set the y view. A 100-pixel middle drag should shift xRange.lo back by 100/width of the visible span. That fraction ties the pan to pixel geometry, not a magic number.

For cursors I turn autoscale on through the control and reset the view. I zoom once and left-click at 30% and 60% of the plot width. The read-outs must match trace 0's Data at the snapped indices. The index comes from cursor x times Rate times 5, because the X scale control was committed as 5. I assert the value there is not kNoData, so the check is not vacuous. The delta time must equal RightXAxis minus LeftXAxis, and the delta level must equal the data difference. The legend has no fixed layout to rely on. So I scan a column near the plot's right edge with legendAt until it reports the second device's label, click there, and expect cursorPlot to follow. If the scan never finds it, the final equality still fails, which is what I want.

Reset has two paths, the control and a double click, and both must clear the x view. Then the SVG export: saveGraphImage should return an empty error, and the file should contain "<svg" and the legend label. It should also render with QSvgRenderer into an image of kExportSize. Antialiasing blurs exact colours, so I count pixels within 60 of red and blue and expect over a thousand of each, rather than exact matches. Optional screenshots go to FATHOM_SCREENSHOTS when that is set, as a visual aid only.

This needs new includes: QApplication, QFile, QPainter, QSvgRenderer, QTest, QWheelEvent, plot_export.h and plot_widget.h. The test target probably also needs to link the Qt Svg and Test modules, and that needs a look in the build files.